Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and case-label layout differs from what the formatter produces. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should be formatter-clean: running the formatter should change nothing. Behaviour must stay exactly the same, including every status and report message, because downstream consumers match on that text.

In the video engine, a few lines are longer than the rest of the file allows. One is the one-line `if` in `SecondsText` that prints whole seconds. Another is the `Recorder` construction in `StartView`, which aliases the feed's stats through a `shared_ptr`. Others are the `StreamBack` report in `ReadStream` and the two `FramesDropped` reports in `Charge`, whose braced initialisers are wrapped by hand at positions the formatter would not pick. None of this is a logic problem. These lines were written or edited without the formatter being run, so the next person who runs it gets unrelated churn.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes drift again and never quite match what the tool emits. The same pass also touches other files. It rewraps the `RecordingFailed` report in `Recorder::Close`, the long conditions in `HealthNotices`, `StatusNotice`, and the discovery availability array. It puts the `DISPID_*` case labels one per line, and it breaks up long signatures and option lines in the HTTP server. Some results look slightly odd, such as the `invokeMethod` call split over two lines even though it would fit on one. I accept that, because the goal is zero diff on the next formatter run, not my own taste.

The risk lies in string literals and concatenations. `HealthNotices` tells memory-full from memory-free by checking whether the report text starts with "Memory for buffered video full". It tells disk-made-room apart by checking for "Deleted the oldest", and it checks for "Nothing saved" and "Disk almost full" too. So I need to confirm that reflowing the `Charge` and `Recorder::Close` messages only moves line breaks between the `+` operands and never splits or alters a literal. The same goes for the `SecondsText` format strings and the TLS priority string. The `%lld`/`%.1f` choice in `SecondsText` also has to stay tied to the same `% 1000 == 0` test after the `if` body moves to its own line.

A test cannot check formatting inside a unit test. What should pin this down is a formatter check in the build that fails on any diff. Beyond that, the existing tests should pass untouched, especially any that assert on report texts or on the health notice kinds derived from them. That would show that the reflow changed layout only.